After an order is registered, the confirmation dialog keeps offering "Cobrar Cliente" even once the charge has gone through, so staff can try to charge the same order again. The dialog should reflect that the order is paid: the charge button disappears and the order it holds shows payment as settled.

Today PedidoRegistradoModal builds its "Cobrar Cliente" button as a local in the constructor and wires clicked to emit cobrarRequested with m_pedido. Nothing lets the caller tell the dialog that the charge succeeded. So the button stays, and m_pedido (which pedido() hands back) still carries the old flgSituacaoPagamento. I'll keep a pointer to the button as a member, m_cobrar, declared as a QWidget and defaulting to nullptr. I'll add a public markPaid() that sets flgSituacaoPagamento to "C" and hides the button. The caller, probably the new-order page, calls it after a successful charge.

I hide the button rather than disable it, because there is nothing left to charge and a greyed-out button would only invite questions. m_cobrar is set in the constructor, so markPaid is safe after construction. The caller side still needs a look to confirm it calls markPaid only on success. A test should check that after markPaid the button is hidden and pedido() reports "C".